The comment at the top of the fused Davidson kernel describes things that are no longer true. It says the corrections are combined with `combine`, adding terms in order as acc ← c·x + acc. It points to davidson_expansion.hpp. It does not mention that a restart's V·Q and HV·Q ride on the same read of the space. It should describe the current memory traffic and accumulation so a reader can trust it.

The header comment explains why the space is read once for all four products. It claims the space is read again only to subtract V·C from the corrections. It sends readers to davidson_expansion.hpp. It also describes the inner accumulation as the ordered acc ← c·x + acc that `combine` forms. The other files show that `combine` is going away: its tests are dropped, and callers now use `kernels::block_combine` from linalg/strip_kernels.hpp. DotOrder::Chunked is now described as register-blocked, with the same bits for any thread count and instruction set. So the comment names a function whose callers have moved to `block_combine`. It also promises a term order that the register-blocked kernels probably do not keep in that form.

I only rewrite the comment. It should say that a restart's V·Q and HV·Q, when one is due, share this same read. It should say the second read is the combination that subtracts V·C. It should name davidson_block.hpp and the strip kernels. I keep the part about piece-order summation and thread-count independence, since that is unchanged. There is no behaviour to test here. I should still check that davidson_block.hpp really is the right file to cite.